Two UI test files each keep their own private copy of a helper that finds a port-list entry's index by port name, and one copy reads names through PortCatalogue while the other uses listEntryName. The test helpers should offer a single shared lookup that reads names the same way everywhere.

Two test files each define a local entryIndex. The streaming page test reads names with PortCatalogue::nameFromEntry, and the other nrf chip page test reads them with listEntryName. Both walk the availablePorts() list and return the first index whose entry name matches, or -1. The production code is dropping nameFromEntry and the small portNameOf wrapper so that every caller reads entry names with listEntryName directly. Once that happens, the copy that relies on nameFromEntry has nothing to call.

I am putting one portEntryIndex into the shared test helper file, next to activate and allItems, and declaring it in the helper header. It includes link/ListEntryName.h and keeps the same contract: first match, or -1 when nothing matches. The two local copies go, and their QTRY_VERIFY checks and the currentIndex assignment call the shared function instead. The existing tests still need to find COM5 and COM29 by name. They pin the behaviour down as long as entries keep the form "<name> # <description>".